The calendar module's entry points take the parse form and the document kind as bare ints. So the form is written as 0, 1 or 2, and the kind as 0 or 1, with the meaning kept only in comments. Both sides then have to map these numbers back to enums, and a wrong number goes unnoticed. The boundary should carry the real, named values so the compiler checks every caller and callee.

Today IcalDocument::parse, parseForReading and parseForIndex each pass a literal 0, 1 or 2 through the local parsed() helper to the module's parse pointer. IcalDocument::create turns its Kind into 1 for a to-do and 0 otherwise. On the module side, parse indexes a table of IcalFile::Form values using std::clamp(form, 0, 2), and create maps 1 back to Kind::Todo and anything else to Kind::Event. So an out-of-range number is quietly clamped or treated as an event instead of being rejected. The only thing keeping the numbers in step is a comment in the CalendarModule header.

I could keep the ints and add named constants. But the enums already exist: Kind is on IcalDocument, and Form sits inside IcalFile. I'll move Form up to IcalDocument beside Kind, with a comment saying what each form keeps. The CalendarModule header then has to include the IcalDocument header rather than forward-declare the class, because nested enums cannot be forward-declared that way. After that the Entry function pointers take IcalDocument::Form and IcalDocument::Kind. Both mapping steps go away, along with the clamp and the table. IcalFile's own code that names Form should still work, since the type is inherited, but it is worth a look. A test should check that each public parse variant reaches IcalFile with the matching Form, and that create gives a to-do for Kind::Todo and an event for Kind::Event.